Several of our test files each carry their own private copy of the same little helper that reads a whole file into a string: the machine-service end-to-end test, the desktop-host end-to-end test, the service log tests, the send utility tests and the service core tests. The copies are identical apart from the parameter type. That duplication is noise and invites drift: a fix or tweak to how tests read log and spool files would have to be made five times. I want these tests to share one common way of reading a file's full contents, with their assertions unchanged.

In this test file an anonymous-namespace `read_all` opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. Both tests here use it to poll and inspect `paths.log_file`: waiting for the "started at" status line, checking with `rfind` where that line sits, confirming "Shut down at" is absent after a plain exit, and capturing the log after SIGTERM. Other test files hold the same function, one of them taking an `fs::path` rather than a `std::string`.

I am replacing every call with a shared `dovrel::test::read_text_file` in the test support code. It probably lives next to `test::binary_dir()` and the scratch environment helpers. The send utility test gains an include of "testsupport/scratch_env.h", so that header presumably declares it. I will check that this file already includes that header, or add the include. Turning the local helper into a static or inline function in each file would keep the duplication, so it is better to have one definition for the whole test tree.

The one subtle part is behaviour. The old helper read in binary mode, and the service log tests compare exact "\r\n" line endings. The shared function must also read bytes as they are and must not translate newlines, despite the "text" in its name. I need to confirm that in its definition. A missing file should also still give an empty string rather than throwing, because `QTRY_VERIFY_WITH_TIMEOUT` polls the log before the process has created it. The `fs::path` caller in the send utility test will pass `.string()`, since the shared function takes a string path.

Once every caller is switched, the `<fstream>` and `<sstream>` includes in this file may no longer be needed, though I will leave them if anything else uses them. No new test is needed. The existing assertions, including the `rfind(...)` expected to equal 20 and the exact CRLF comparisons in the service log tests, already pin down that the shared reader returns the same bytes as the old one.